Decoding a capture into mark durations is slow when marks are carrier-modulated: every short gap between carrier pulses costs a separate search round. Mark decoding should run much faster on long captures and produce exactly the same durations and cut-off behaviour as it does today.

In analyseSamples, each mark is walked by first finding the next 0 with findIrLevel. The code then searches for a 1 among the following samples, up to b + kMarkReportDelay − 1, clipped to last. If it finds one, it treats that 0 as a carrier gap, resumes after the pulse and loops again. So a modulated mark costs two scans per carrier cycle. The 64-at-a-time speed of findIrLevel is wasted on these short gaps. The real condition is simpler: the mark ends at the first 0 that begins a run of kMarkReportDelay zeros. It is reported only if b + kMarkReportDelay ≤ last.

I will add findZeroRun, which takes the run length (1 to 64) and also works 64 sample numbers at a time. I will call it over [next, last − kMarkReportDelay]. An empty or inverted range has to return −1. That stands in for both the old gap check and the old "still open" return. Tests should compare durations with the current code on modulated marks. They should cover gaps one sample shorter than the delay and exactly equal to it, and a mark whose ending run reaches right up to last.